Exporting the blacklist fails silently. If the chosen folder does not exist or the disk fills up part-way, nothing tells the user, and the file they chose can be left truncated or half-written. Instead, a failed export should pop up a "提示" message saying "导出失败，无法写入文件", and any file already at that path should be left intact.

Right now on_btn_export_clicked calls BlacklistFile::write and ignores what it returns. write opens a QFile with WriteOnly|Truncate, so a write that dies part-way has already destroyed the old contents before the failure is found. The header already promises that write returns false when the file can't be opened or not every byte reached it. So the dialog only has to check that result and call showMessage with "提示" / "导出失败，无法写入文件". To keep the old file, I'll switch write to QSaveFile rather than try to restore a backup myself. QSaveFile writes to a temporary file and renames it over the target only on commit. If the QTextStream status isn't Ok, I cancel the write, and the return value of commit() carries both kinds of failure. I'll update the header comment to say the previous file is kept.

For tests, the dialog test exports into a missing folder and expects exactly one message box with that title and text. A second export to a valid path must show nothing. The file-level test caps RLIMIT_FSIZE at 64 bytes on Unix, ignores SIGXFSZ, writes a long list and expects false. It then checks that the old three rows read back and that no temporary file is left in the folder.